The check-for-updates dialog lays out its texts at fixed positions. A long latest-version line, a wider caption in the user's font, or a higher DPI can make labels overlap, get cut off, or run into the logo's caption. After a check that gets no answer there is no way to try again. Without a download server the dialog has nothing sensible to show. The automatic check also changes the cursor while it runs in the background.

Wanted: every text stays clear of the others, so nothing runs into or over another. A failed check can be retried with Check Now. A missing server is reported plainly, and the background check leaves the cursor alone.

Today FormCreate places the version values at a fixed x of 114. It puts Check Now and the conclusion label at 232, and the Update, What's New and Contact buttons at 256 and 296, all in design pixels. The conclusion gets a single-line height and a width of 400, which runs past the free part of the logo into its caption. Nothing moves when a text wraps or a caption is wider in the actual font. So I want to place the values right of the wider caption, at ToDPI(114) or more. The versions, the result and the buttons should flow top to bottom inside one rectangle the drawing keeps free, x 16 to 300 and y 185 to 321. I'll give that rectangle a name, kTextArea, so tests can check against it. Each text wraps to the width, and a two-line version pushes the rest down. One private LayOutResult does this after every state change, so the layout can't drift as fixed moves would.

The conclusion goes through a ShowConclusion helper that puts it in Check Now's place. Check Now must stay visible and enabled after the "unable" result, so the user can retry, and hide only when an answer arrives. Without a server, ShowNoServer just says so. UpgradeAvailable has to return false when there is no server and must not touch the override cursor. SupportAddress becomes a function, and an empty address hides Contact. Tests should cover every state at 96 and 144 DPI: controls inside the logo, no overlap, and labels sized to their text.